If allocating the water step workspace fails partway, the model can be left holding half-sized buffers. A later step can then reuse record and active arrays of mismatched sizes. After such a failure, the next step should still size its workspace correctly and run cleanly.

In sph_water_compute_density_rate_and_acceleration, a std::bad_alloc from the workspace setup is caught, and the code falls back to the plain density-rate path by setting regular to false. Whatever buffers were already resized stay in ws. pack_pair_records only checks ws.record.size() against npart before it reassigns record and active together. So if record reached full size but active did not, the next call skips the reassign and then uses an active array of the wrong length.

I fix this in two places. In the catch I reset ws to a default WaterWorkspace, which frees the partial buffers and drops the leftover memory after the failure. In pack_pair_records I also compare ws.active.size() with n, so the guard holds even if the two arrays get out of step some other way. A test should force a bad_alloc midway, check that the fallback still gives the right density rates, and check that the following step rebuilds both arrays at npart.